Opening large .xls workbooks is slow and uses more memory than it should. The shared string table is decoded into a whole temporary list of strings that is then copied into the workbook's interned strings. For big files that extra copy costs time and memory. Strings should go straight into the workbook as they are decoded.

Today ParseSst builds a std::vector<std::string> of every SST entry. Each entry comes from Cursor::richExtendedString, which returns a fresh std::string. The book reader then walks that vector and interns each string. So every string is allocated once for the vector and again when interned, and the whole list lives in memory at once. I will split the SST walk into ForEachSstString. It takes a callback and reuses a single `text` buffer. To make that work, richExtendedString writes into a caller-supplied string: it clears `out` and appends to it, so the buffer's capacity carries over between strings. ParseSst stays as a thin wrapper that collects into a vector, so its other callers keep working.

I chose std::function over a template so the definition can stay in the source file. The cost of the indirect call is small next to UTF-16 decoding. The reserve cap, the stated count bounded by bytes/3, used to sit inside ParseSst. It moves to the interning caller, which reads the count from offset 4 when the record has at least 8 bytes. A test should check that ParseSst still gives the same strings, count and truncation behaviour when the stated count exceeds the strings actually present.